The source files are not laid out the same way. Short accessors sit on one line in some places and span several in others, wrapped expressions and string continuations line up differently, and comment columns vary. We want the whole tree to match one consistent formatting style, so that reviews show real changes and not layout noise.

In CliHelp::exitCodesText, three of the line() calls, for CliExit::DeviceFailure, CliExit::Usage and CliExit::Interrupted, break right after the first argument. The rest of the table keeps the code and its text on one line. I want the project's chosen column limit to decide where these breaks go, not whoever last edited the file. With that rule, the Usage entry fits on one line. The Interrupted entry keeps its two adjacent string literals, which are joined at compile time, and the second literal aligns under the first. The help text itself stays byte for byte the same, including the "\n" and the indentation spaces inside the literals. Nothing here touches the DeviceFailure entry.

This is a formatting pass over the whole tree, so the other sources change in the same sweep. That includes one-line accessors being expanded, constructor initializers being joined, and comment alignment in the HID descriptor tables changing. I am not hand-tuning any of it. There are no behaviour changes, so the existing tests, and any check on the exit-code help output, should pass unchanged.